A coroutine that is suspended inside its own await can be awaited again by a second awaiter. The two then contend to drive it, and cancelling the second awaiter also cancels the first one's wait. A second `await` on such a coroutine should fail with a clear RuntimeError instead.

Today `coroutine_await` (the slot the interpreter calls for `await`) does nothing but hand back `new_iterator(self)`. It never checks whether someone is already driving the coroutine. If the coroutine is suspended with a pending inner await, a second `await` gets its own iterator over the same coroutine. That iterator forwards sends and throws into the same suspended frame. So a cancellation delivered through the second awaiter lands on the first awaiter's inner wait.

I'll reject the second await up front. Before building the iterator, I check `current_await(co)`, and if the coroutine is not `running` and that result is non-null, I raise RuntimeError with "coroutine is being awaited already". The `!co->running` condition matters. While the coroutine is executing, its own frame may be the one reaching this path, and `current_await` may be stale there, so it must not be refused. A coroutine that has never started, or that has finished, has no current await and is still allowed through.

A test should start a coroutine so it suspends on an inner awaitable, then await it from a second task and expect that RuntimeError. It should also confirm the first awaiter's wait is not cancelled. A plain first await must keep working as before.